Pressing the pad's A button during play should act as the logic's "lmouse" key. While the in-game menu is open, the logic keeps running behind it, and A must belong to the menu alone, not also register as a mouse press in the level. Nothing pins this routing down today, so either half could break without anyone noticing.

The session tests already drive pads through test::VirtualPad, for example for rumble and for menu navigation. None of them checks where the A button goes: into the level world's key state as "lmouse", or to the menu when one is open. I want a session test that presses A with no menu open and expects isKeyPressed("lmouse") to be true. It then opens the menu with the p key, asserts inGameMenuOpen(), runs another frame with A still held, and expects "lmouse" to be false. The menu has to be open before that second check, or a false reading proves nothing. At the end the test detaches the pad, calls closeDetached, and flushes events, the same cleanup the rumble test does.

One snag is that tests have no focused window, so SDL drops pad input unless the background-events hint is set. Right now the joystick test environment sets that hint. This session test, though, starts the game-controller subsystem itself with SDL_InitSubSystem, so I'm moving the hint into the VirtualPad constructor and documenting that in the pad header. That way any test that makes a pad gets live input. The other half, whether input stops reaching the logic while the menu is open, is settled in the session code and still needs a look.